The two FashionPage tests each build their own setup by hand. They start the Qt application, create a program workspace and a main window, make a temporary folder and point the fashion path setting at it. The galleries tests already get the same setup from a shared fixture. This duplication makes the fashion tests noisy and easy to let drift. Each new fashion test would have to copy those lines again. I want the fashion tests to share one fixture, as the galleries tests do, so that a test body holds only what it exercises. The tests' behaviour must stay the same.

Right now GalleriesPageTest is a fixture that owns the QApplication reference, a QTemporaryDir, a test::ProgramWorkspace, a Workspace reference and a MainWindow. It also holds the galleries page and sets Path_Gallery in SetUp. The two FashionPage tests, SaveAndReloadAModelWithADrawingAGarmentAndABoldNote and CropPreviewGridShapeAndNamedThumbnails, are plain TESTs. Each repeats the qtApp call, the program workspace, the window and the temporary folder, then sets Path_Fashion. Only the path setting and the page pointer differ between the two kinds of test.

I plan to move the common members into a base fixture, WindowWithFolder. GalleriesPageTest then keeps only its page pointer and its Path_Gallery SetUp. A new FashionPageTest sets Path_Fashion in SetUp. I could make one fixture take the path as a parameter, but a separate setting field per page reads more clearly as two small subclasses. Member order matters here. The fixture declares the folder before the program workspace and the window, so they are built after it and destroyed before it. The old fashion tests made the window before the folder, and nothing in them seems to rely on that order. I will keep the fixture's order because the galleries tests already run with it.

One difference is that Path_Fashion is now set in SetUp, after the window is built. Before, it was set in the test body, also after the window was built, so the timing is the same. I will not put a FashionPage pointer in the fixture. The crop-preview test shows the window and switches pages before it fetches the page, and the save test fetches the page itself, so both keep calling w.fashionPage() in the body. Switching both tests to TEST_F under FashionPageTest is all that is needed. Their assertions stay as they are, and they serve as the check that the new fixture gives the same environment.